Every message calvora-host prints is fixed English: the usage text, the complaints about wrong options and operands, and the errors from importing, receiving and drawing the week. A user running it under another language sees English no matter what, and a translator cannot help, because most messages are glued together from fragments around option names, numbers and file names. The host should speak the user's language when a translation exists, with each message a whole sentence a translator can reorder. Without a translation the output should read exactly as it does now.

Today the command-line parser builds its errors by concatenation. SetTime returns option + " needs a local time ...", SetCount and SetDays each carry their own sentence with 100000 or 366 baked in, ParseOptions joins name + " takes no value" and "unknown option " + the option, and ParseOperands and ParseHostCommandLine do the same for bad period numbers, a missing FILE, stray arguments and unknown commands. The usage text is one long constant, kHostUsage. Nothing goes through a message catalog, so none of it can be translated.

Wrapping the existing fragments in a lookup call is not enough. "not a period number: " plus the text, or a prefix like "entry N: " glued onto "field X appears twice", gives the translator pieces whose order is fixed by the code, and many languages need the option name or number somewhere else in the sentence. So I make each message one complete format string with %s or %d where the variable part goes, and put it together with the project's Format helper from the locale header. That also lets SetCount and SetDays share one message, "%s needs a number from 1 to %d", passing 100000 or 366 as the argument, so a translator sees one entry instead of two nearly identical ones. The duplicate-field error in the JSON reader becomes two separate sentences, one with the entry number and one without, rather than a prefix.

kHostUsage needs different handling. It is a namespace-level const char array, set up before main and before any locale is chosen, so calling the lookup in its initializer would freeze whatever language was active at static initialization. I mark it only for extraction with N_ and leave the array as English. The place that prints it probably has to run it through the lookup at print time; that still needs a look, otherwise the usage text will be extracted but never shown translated.

Edge cases: option names, file paths and user operands go in as %s arguments, never as part of the format string, so a stray percent sign in a path or operand is printed as is. spec.name is probably a plain C string, and the option text built from optopt is a std::string, so Format has to accept both. The JSON reader passes a line count from std::count, which I cast to long for %ld, and sizes as %zu; the types must match exactly or the output is garbage. SetPicture's and ParseHostCommandLine's fixed messages just take the lookup with no arguments.

The other host files follow the same rule. The JSON description and parse errors, the receive and save failures, and the week drawer's "cannot write %s: %s" (with "standard output" itself translated) move to whole format strings. System error text goes through a new SystemReason so it comes back as UTF-8 like the translated text, and list and log output go through Print instead of printf and fputs, probably so everything reaches the console in one encoding. The build hint from CALVORA_SAVE_HINT also goes through the lookup.

A test should run with no catalog and check that the messages read word for word as before: "--count needs a number from 1 to 100000", "--days needs a number from 1 to 366", "unknown option -x", "--json takes no value", "not a period number: abc", "receive needs exactly one FILE", "unexpected argument x", "missing COMMAND", "unknown command foo", and a JSON error with its line and column. A second test, with a test catalog if the project has one, should show a translated usage text and a translated error with the argument in its new place.